The test host's automation delegate is assumed to run single-threaded. A real plug-in may post touch, set, release and current-value requests from its audio thread while the host thread delivers pending sets or counts posts. Today those lists are touched with no coordination, so such tests can race or crash. Long runs also keep every post forever, with no way to drop them.

Separately, when the host opens the editor a second time on one instance, the earlier GUI reference is never let go.

The mock should act like a host here and cope with both cases.

Right now Automation's post methods push straight into the `posts` and `pending` vectors. `Count` walks `posts`, and `Deliver` swaps `pending` into a local vector, then calls `UpdateParameterNormalizedValue` for each entry. None of this is guarded. The header says the whole host runs on the test's thread, but a plug-in can post from its audio callback while the test thread delivers. Then `push_back` races with the swap or with the iteration in `Count`.

I'll add a mutable mutex to Automation and take it in every post method and in `Count`. It has to be mutable because `Count` is const. In `Deliver` I hold the lock only for the swap, then deliver outside it. The update call can make the plug-in post again, for instance a set that triggers a dependent current-value post. Holding a non-recursive mutex across that would deadlock on the same thread. The swap leaves `pending` empty, so any re-entrant post goes into the next cycle, which is what a host does.

I'll also add a locked `Clear()` that drops `posts`, so long runs don't grow without bound. The header comment about threading needs updating to match.

In `Instance::OpenEditor`, each call creates a new GUI and stores it in `view_`, and any earlier reference is probably lost. A host that reopens the editor drops its old reference without asking the GUI to close. So if `view_` is set, I release it and null it first.

Tests should cover three things. Posting from a second thread while the main thread calls `Deliver` and `Count` must not crash or lose entries. A post made during `Deliver` must show up in the next delivery, not hang. A second `OpenEditor` must release the first GUI.